The shared helpers for the codec tests have grown beyond what the tests need. There is a registration class, two fixture lists that differ by one flag, a stream-over-bytes helper, and a registry snapshot that hex-encodes every value after reading it twice. The snapshot's difference report also stops after ten keys, so a registration test that fails can hide part of what changed. Please make the support code smaller and plainer. The snapshot should still detect any added, removed or changed key, and a failing check should list every such key.

The support file currently offers a lot. CodecRegistration runs regsvr32 in its constructor and again with unregister in its destructor. DecodableFixtures and RefusedFixtures are thin wrappers over one anonymous-namespace function that takes a refused flag. StreamOnBytes wraps SHCreateMemStream, which is the only reason shlwapi.h is included. SnapshotKey calls RegEnumValueW once to learn a value's size, allocates a buffer, calls it again, and writes each byte as two letters. DescribeDifference builds its message through a Narrow helper and stops after ten entries, counted across additions, changes and removals.

Most of this is indirection the tests do not need. I plan to expose the fixture function itself as OwnFormatFixtures(bool refused) and drop the two wrappers. CodecRegistration and StreamOnBytes go, and the suites that used them need a look. Those suites probably call RunRegsvr32 directly and build their own streams. MeasuredStream, for example, now reads its fixture itself. Header comments and declarations have to follow, and ComPtr gains a reset() so a test can release an interface before the scope ends. DecodeWithCore and CopyFrame keep their behaviour and only get tighter. CopyFrame still refuses anything but 24bpp BGR and still copies with a stride of three bytes per pixel. DecodeWithCore still packs rows out of the Stride24-padded image.

For the snapshot, the alternative the code points to is keeping the two-call size query and hex encoding. That is only needed if I want the output to be readable, and nothing prints the values. Only the key paths reach the message. I will enumerate once, into a name buffer of 16384 wide chars and a data buffer of 65538 bytes, passing 65536 as the capacity. The raw bytes are then stored as wide characters, rounding up to (bytes + 1) / 2 units. Writing a zero at data[bytes] first means an odd byte count picks up a zero in its last unit instead of stale data from an earlier value. Because name and type are part of each entry and the bytes are kept exactly, comparing two entries still tells whether a key's values are the same. The values the registration code writes are short strings such as paths and GUIDs, well under that capacity. The subkey recursion and the 256-char key names stay as they are. SnapshotRegistry now uses one success branch and still returns an empty map when the root cannot be opened.

The difference report becomes RegistryChanges. It lists every added, changed or removed key, one per line, with no cap and no leading indent. Non-ASCII characters in the path still become '?', now inside a small lambda in place of Narrow. Removing the cap is the behavioural point here. When unregistration leaves debris, or removes a key belonging to another program, the test message should name all of it.

Edge cases to keep in mind are an empty string value, where bytes is zero and the entry ends right after the colon, and a key that has subkeys but no values. That key still gets an entry, because the reference into the map creates it before the value loop runs. So a key that appears with no values still shows up as added, as it did before.

The registration test is where all of this is exercised. It should pin down three things: after RegisterCodec and UnregisterCodec on the scratch tree the snapshot equals the one taken before, other programs' .mag type and .pic handler survive, and any mismatch is reported through RegistryChanges so the message names each differing key.